The FastCGI server and the application's web API are bound too loosely. The application registers as a callback after the server is built. The server's request registry, its pending-deletion list and every request's fields are public, and tests and callers reach straight into them. An API that holds a request for a later answer cannot learn when the server lets that request go. The server should be handed the web API when it is built, should tell the API which requests it releases, and should expose request data only to be read. Behaviour on the wire must stay the same.

Today the fixture builds `Fcgi(PORT, poll)` and then sets `fcgi->callback = this`, because the test class itself implements `Fcgi::RequestCallback`. The tests inspect the server's internals directly: `requests`, `request(id)` and `toDelete`. They read `params`, `postData`, `error`, `keepConnection` and `id` as public members of `Request`. They even build bare `Request` objects with `(fcgi, -1, 0)` or a null server, and call `addParams`, `readRecord` and `writeRecord` on them. On the application side, `VoxApp::handleRequest` does all the routing by path prefix. Helpers such as `ringCommand` and `createJsonTree` live on `RequestHandler`.

The problem is that nothing marks where the server ends and the API begins. A callback assigned after construction can be missing. An API that keeps a `Request*` for a held answer has no notice when cleanup frees it. And every test that pokes at `toDelete` or `requests` ties itself to how the server stores things.

I want the server to take the API by reference in both constructors, the port one and the inherited-descriptor-zero one. It should hand each request to the API and report every released id back to it. Request state becomes accessor-only: `params()`, `postData()`, `errorOutput()`, `keepsConnection()` and `id()`. The server itself only offers counts for inspection, `servedCount()`, `connectionCount()` and `queuedBytes()`.

I could keep `addParams` public or make the test a friend so the decoding checks stay unit-level. I'd rather not. Those checks can go over the socket with a real BEGIN_REQUEST, PARAMS and STDIN exchange. The echo answer prints parameters in map order, so "A=2;EMPTY=;LONG=…;|" pins the decoding exactly. Each malformed tail must still leave just "KEEP=yes;|".

The fixture needs a small API object in the test that records served requests and released ids and runs `answer`, or holds the request when `answer` is empty. Member order matters here. `answer` must exist before that object, whose lambda uses it. The object must exist before `fcgi`, which keeps a reference to it. `fcgi` must then be destroyed first, and reverse declaration order gives that.

Several paths release ids, and each one should be pinned:
- A request on a connection that is not kept: its id is reported once the connection ends, while `connectionCount()` stays at 1 until `cleanup()`.
- The 33rd request: it is refused, id 32 is released, and it never reaches the API, so the served list stays at 32.
- A vanished peer releases id 2.
- Idle expiry releases ids 0 and 1, and nothing before the timeout.

The misuse cases built on orphan requests go away, because requests now only come from the server. "Request has no Fcgi." can no longer happen, and the bind-failure check becomes a test of its own. Ending an already answered request is still a caller's mistake. I'll check for "Request is already closed." on a real served request, and run `cleanup()` only afterwards, so the request still exists.

Other code moves with this. The routing in `VoxApp` and its `Upload` sink probably go behind the new API. `ringCommand` moves to `OneWire` and `createJsonTree` to `VariableTree`, and their tests and the tree benchmark need updating. Every other caller of the old callback or public fields still needs a look.